The image loaders open files by path and print their warnings straight to stdout. That makes them hard to test on in-memory data and keeps callers from hearing or placing those warnings. Loaders should decode from bytes already in hand, with the tests still loading real files where needed.

The driver test that checks the written atlas calls load_bmp24 with a C-string path and wraps the raw pointer in test::ImagePtr. Once the format loaders decode from a byte buffer instead of a path, that call no longer fits. The same pattern appears in the BMP round-trip tests, and the TGA and PCX tests also move to loaders that take byte sources and report results. I want one shared test helper that reads a path and feeds a given loader, the file-level counterpart of test::load_bytes, and I want this test and the WriteBmp24 tests to use it.

I could call the general file entry point that picks the format and hand it the atlas path. That would work, but this test should check that the tool wrote a 24-bit BMP, so I keep the BMP-specific decoder. A missing or unreadable output file should probably come back as null from the helper, so the existing ASSERT_TRUE still catches it for each layout. The width of 10 and the height of 3 times height_factor should stay as they are.